The Bradesco family tests repeat setup that other family tests also carry. Each test class writes its own fixture just to start the units, and each reader test builds a CNAB 400 return header by hand, with the same offsets for the bank code and file date. The Unibanco tests do the same. The shared parts should be written once, so the tests stay short and agree with each other.

Today BradescoFamily is a hand-written ::testing::Test subclass whose SetUp only calls start_units(). The Unibanco tests have an identical fixture. Two tests here also build a 400-column return header by hand. ReaderWritesEveryFieldForEveryRecord writes "02RETORNO01COBRANCA", the code "237" at offset 76 and "150324" at offset 94. ReaderFrame writes the same prefix and "341" but no date. I'm moving the fixture and the header builder into the shared family_test helpers next to start_units and pos. Then each family aliases the fixture and calls return_header(code). A type alias is better than a thin subclass per family because it keeps TEST_F names unchanged and adds nothing to maintain.

The edge case is ReaderFrame. Its header will now carry the date 150324 where it used to have blanks. With that header the test only checks the bank code and expects "Este não é um retorno de cobrança do banco 237 - BRADESCO". The date probably doesn't affect that rejection, but I should confirm the message stays the same. The extra field replaced at 108 in the reader test stays a per-test tweak on top of the shared header. Every expected value should stay exactly as it is; the tests should pin the same messages, layout and fields as before.